When part of a filter expression can never match a transaction (for example a comparison against values a field cannot take, or a test on event-only fields), the filter sometimes still matches because the other side of an `&&` is evaluated on its own. Such filters should fail to match. Negated groups and `||` should also give the correct result.

The evaluator appears to simplify subexpressions that can never hold for the item being filtered before it evaluates them. When that happens inside an `&&`, the parent node probably collapses to the surviving operand and never records that the conjunction is already false. So `event == 1 && addr == 3` on a transaction with addr 3 matches, as does `pkt.code in ('', 0.5) && type`. That `in` list holds a string and a fraction that an integer code cannot equal. I still need to look at the folding code to confirm exactly where the operand is dropped.

The fix I want: an impossible operand makes `&&` impossible as a whole, and makes `||` fall through to the other side. I prefer carrying that "never" result up through the parent rather than special-casing each operator at evaluation time. Negation is the awkward case. For `!(event || dir) || addr == 3`, the expected outcome on a transaction depends only on addr. So the negated group of event-only tests must also count as non-matching rather than flip to true. The tests should pin down the `&&` collapse for both kinds of impossible test, and the negated `||` in both its matching and non-matching addr cases.